When a read-through cache has auditing turned on, answers that `Get` serves from memory through a loader passed in the call are never sampled or checked. The auditor only sees the other paths, so a common hot path goes unaudited. Those memory hits should be drawn at the configured rate and cap, and re-loaded with the caller's loader, just like other answers.

Today the typed `Get` with a fitting loader first asks `m_core.GetFromMemory(key)`. On a hit it returns the typed result straight away and never wraps the loader, which would allocate. Because `MaybeAudit` is only reached on the core's `Get` path, these hits skip the auditor entirely. I can't simply call `MaybeAudit` there, because it wants a loader up front, and building one would cost the allocation the fast path avoids. So I'll split it in two. `SampleForAudit` does the cheap draw plus the cap via `Admit`. `OfferForAudit` hands over the answer, preferring the cache's own loader, and `EraseLoader` only runs once a sample has been drawn. `MaybeAudit` is rebuilt on `OfferForAudit`, with the locked read moved into `OwnLoader`, and the offer is skipped when no reload can be built.

The test builds a cache with no loader of its own and calls `Get` twenty times with a counting loader. It checks that there is exactly one load, at least nineteen samples, that the counting loader ran `1 + reloads` times (so the audit reloads went through the caller's loader), and that nothing is inconsistent.